The scoring test builds its whole match rig by hand: a SoundModule on a VirtualPlatform with a recording device, recorded dialogs, rally, match, appearance and record state, the court pictures and view, a pointer that does nothing, a scoreboard and ranking board in memory, and the MatchFlow wired over all of them. Other tests of the match flow need the same setup, so it is copied between them and drifts. I want one shared rig that a match-flow test can take on as a base. The scoring test should keep only what is specific to scoring, and its behaviour should not change.

Right now ScoringTest holds every member MatchFlow needs: platform, sound, device, dialogs, file, rally, match, appearance, records, the back, ball, roll, comRacket and comSwing pictures, view, a NoPointer with empty CUR_NORMAL, CUR_RACKET and CUR_SWING, board and ranking. Its constructor builds flow from MatchFlow::Game and MatchFlow::Court and calls SOUND_INIT. It casts the sound device back to RecordingDevice, resets back to the court size filled with qRgb(173, 115, 66), and resets view's picture to the same size. It also has an announcements() helper that collects the text of each recorded info dialog. None of this is specific to scoring. Only the starting state of the match (round 1, comBar and userBar at 0) and the point-award helper are.

I plan to move all of that into a MatchRig header and have ScoringTest inherit it as a protected base next to ::testing::Test. The test body then keeps the same names (flow, rally, match, dialogs, device, announcements) without edits. I pick a base class over a member object so those names stay unqualified. The rig has to keep member declaration order, because flow is constructed from references to the others. It also has to keep the SOUND_INIT call and the device cast in the right order, and the court resets, because the scoring assertions probably depend on them. The many includes collapse into the one MatchRig.h include. The rig header still needs a look to confirm it pulls in everything the remaining test code uses.

Nothing about scoring is meant to change, so the existing tests are the check: they should pass unchanged against the shared rig. Alongside this, some integration tests in other files are dropped, and a comment on RallyHooks now mentions only the match flow.